Private data members in the knuckles-fix parameters and the Steam driver interface have plain names that read like locals, parameters or the record's own fields (for example, record.enabled set from enabled). They should follow a distinct member naming convention so the code is clearer, with no change in behaviour.

Today KnucklesFixParameters stores enabled, maxRaw and freezeMs as atomics. Each setter writes the value and forwards it to steamDriverInterface(), and each getter reads it back. SteamDriverInterface does the same kind of thing with enabled, accelLimit, freeze, section, changeEvent and others. In currentRecord, record.enabled = enabled and record.freeze = freeze read badly because member names collide with KnucklesFixSettings field names. setFreezeDuration(int milliseconds) writing baseFreezeMs is only readable because the names happen to differ. I want a trailing underscore on every private data member. That is a plain mechanical rename, and it fits better than prefixes or this-> qualification, which would be noisier and easy to skip.

Every use has to move together: the constructor, currentRecord, publishedRecord, the setters, onKick, the inline changed(), the threads' bodies and the initialisers in both class definitions. The public accessor names such as knucklesFixEnabled() and acceleroMaxRaw() stay as they are. After the rename I still need to check whether any private member, such as publishFailing, keeps its old form. Nothing should change at runtime. The build compiling cleanly and the existing tests still passing are the real check, especially that the three live fields packed into publishedLiveFields_ still round-trip.